A gradient fill control that is much larger than its form, such as one placed in a scroll box, fails to paint. Painting builds a bitmap as large as the whole control, and at absurd sizes that bitmap is refused, so nothing draws. The fill should paint the part that is visible at any size, with the same band colours, grid and frame as a small fill has. It should keep painting correctly as the content scrolls, and no exception should reach the application.

Today TGradFill::Paint creates a TBitmap of GetWidth() by GetHeight(), runs DrawGradient into it, and then draws the bitmap onto the canvas. For a fill of 30000 by 30000 inside a 400 by 300 form, that is a huge allocation just to show a small window, and the paint-buffer guard refuses it. That is why the absurd-sizes test currently lists TGradFill among the controls whose buffers are refused. Every band is a FillRect, and the grid and frame are lines and rectangles, so nothing needs the bitmap. I can draw straight onto the control's canvas, which is already clipped to what shows. I'll split DrawGradient into a version that takes a canvas plus W and H, and keep the bitmap overload as a thin wrapper for any existing callers. Tiling or offsetting a smaller bitmap would also work, but it adds bookkeeping for no gain.

Drawing on the shared canvas means I change its brush. I'll save the brush's colour and style, force bsSolid for the fill, and restore both before OnPaint runs so user code sees what it saw before. TGradFill then comes out of the absurd-sizes list, with a comment pointing to the new test, and the unused include goes. That new test scrolls a huge raised fill so a band border sits at a known row. It checks the band colours on each side of that border and at the far corner. It then moves the fill to the top-left and checks the white frame edge and the first band, and asserts that no exception was handled.